Browsing a whole genuine table through a keyset source is slower than it should be. Every page of up to a hundred rows is fetched by binding each key into one large "rowid IN (...)" statement, even when the keys are simply the table's rowids in ascending order. A lookup that returns a single row still prepares that full hundred-place statement. Scrolling a large table, or opening a one-row result, should cost little. The rows read must stay exactly the same values, in the same row order, that the existing statements produce.

Today the KeysetSource constructor collects every key by stepping the key statement and pushing each rowid into keys_. It then builds pageSql_ with PageCache::PageRows placeholders and prepares pageStmt_ once. page() binds the keys of the requested slice one by one and steps the statement. It gathers the rows into a map by key so it can put them back in keyset order. rawRow() returns its row by value, so every call to row() copies the whole raw vector before picking fields out of it.

The cost falls into three parts. A lookup for one row pays to prepare a statement with a hundred places. A page of a whole table, whose keys are consecutive and ascending, is read as a hundred separate index probes instead of one short range scan. And for a genuine file the table's pages are decoded through the SQLite virtual-table layer when they could be read directly. The jettables code is gaining a direct row reader that pushes values through the same conversion path SQLite results take, so what it yields should match what a statement reads back.

My plan has three steps. First, I size the IN statement to the number of keys, clamped between 1 and PageRows. I keep pageSql_ as the prefix up to the list and add preparePage(places). page() re-prepares at full width if a later slice needs more places than pagePlaces_; that mainly matters when keys grow after a refresh. A deferred build does not know its count up front, so it keeps the full width. Second, I treat a source as a whole table only when it has no orderBy, no limit, and a fromClause that is exactly "FROM" plus the quoted name, with or without the alias. Compared case-insensitively, that test is conservative, and anything with a WHERE clause or a join falls back. For such a source I prepare rangeStmt_ with rowid bounds ?1 and ?2. page() uses it only after checking that the slice's keys are strictly ascending. Third, when directRows gives me a reader, I take keys_ from its rowids(). I also take rows from its read() over the range, but only when every field maps to a table column, meaning columnOfField_ has no -1. Computed expressions still go through SQL.

Strict ascent matters. A damaged file can list one key twice, and a range scan would then disagree with the key list, so equal neighbours fail the check and use the IN path. Rows deleted inside the range simply have no map entry, and they are treated exactly as the IN statement would treat them. The range read may return rows added after the keyset was taken. I should confirm the reorder step keeps only listed keys, which it appears to do because it walks keys_. Whichever statement is used is reset at the end, and the direct path resets it too before it reads.

Changing rawRow to return a const reference means the reference lives in the cache. Callers must not hold it across another page() call, and the header comment says so. row() copies out field by field right away, which is fine. Other callers of rawRow, such as refreshRow or the optimistic checks, still need a look to confirm they do not keep the reference while reading another page. The header also needs a forward declaration of DirectRows, plus the optional, the new members, and preparePage.

Tests should pin down several things. Whole-table pages must give the same values through the direct path, the range statement, and the IN statement, including nulls, empty blobs, currency, and text in numeric columns. A table with deleted rows inside a page must still come out right. A filtered or ordered source must never take the range path. A one-row result must work, and so must a page that needs more places than were first prepared. Duplicate keys must keep their existing handling.